When an exercise has more workouts than the graph can hold, only the most recent 40 one-rep-max points are drawn. The date under the graph's start still shows the exercise's first-ever use, so it misleads. That start date should be the date of the first point actually drawn.

Today CollectExerciseUsage keeps oneRmPoints as a rolling window. Once it reaches ExerciseUsage::MaxPoints it drops the oldest point, but nothing records which date each point came from. AnalyseExercise then copies usage.firstDate into the analysis. That date is the first record that used the exercise at all, so after points are dropped the graph labels its left edge with a date far older than the first point on it. I want to keep a pointDates list in step with oneRmPoints, appending usage.lastDate whenever a point is appended and removing its first entry whenever a point is removed. I also want a flag saying whether anything was dropped.

Only in that case should the analysis take pointDates.first(). Otherwise firstDate stays, because it is also used by the text, and its meaning there as the first use should not change. Then the text and the graph agree whenever nothing was dropped. The header comments on both structs need updating. A test should feed more than 40 workouts with positive 1RMs and check that firstDate equals the date of the 40th-last point's workout. It should also check that with 40 or fewer it stays the first use, even when early workouts yielded no point.